In the Chinese save dialog, the places sidebar is too narrow, so place names get cut off. The font dialog's captions are also not tied to the lists they describe, so their mnemonics do nothing. Users should see every place name in full and be able to jump to the font controls by keyboard. Tests should lock both in and keep a picture of the font dialog.

ChineseFileDialog already finds the sidebar list, renames the home folder and re-runs that naming on dataChanged. It never sizes the splitter, so the sidebar probably stays at a default width that cuts off longer Chinese names. I'll look up the "splitter" QSplitter. I'll size its first pane from sizeHintForColumn(0), plus twice the frame width and a small margin. The second pane gets the larger of four times that width or the rest of the dialog width, so the file view never becomes tiny. I'm not adding a minimum width to the list, because that would stop the user from dragging the sidebar narrower. In FontColorDialog the captions are plain QLabels with &F, &Y and &S but no buddy. A small helper will create each label and call setBuddy on lstFamily, lstStyle or cbbSize.

For the test, after the save dialog is exposed, I'll find the "sidebar" QListView and check each row: its visualRect right edge must be no greater than the viewport width. On failure it should print the place name. A row added after construction might still overflow, and this check would catch that. In the font dialog test I'll also save a grab as font-dialog.png so the captions can be looked over by eye.